A saved framing template does not record whether the motif was reduced on loading. When a wide photo is reduced after a Yes to the size question and the design is saved, the batch render and "Vorlage laden…" in a fresh window leave that photo unreduced. Their output then differs from what the window showed. The template should carry that choice so all three paths give the same picture.

Today `CaptureTemplate` builds a `FramingTemplate` from the working images, the parameters, the background file and its turns. `WriteTemplate` and `ReadTemplate` round-trip flags such as `roundMask`, `backgroundShown` and `smooth`, plus the fill colour. Nothing records the answer to the size question that `AskReduceSize` asks about large motifs. So a design made on a reduced motif is replayed by the batch on the full-size photo, and its geometry no longer matches. The answer only exists in the window, so I pass it into `CaptureTemplate` as a new parameter. Deriving it from the image size would not work, because the user may have answered No.

The window has to keep the last answer, and the batch's `TakeTemplate` and `DesignOf` have to map the new field to and from the render option `reduce`. On reading, the flag defaults to false, so older templates without it load as before. The round-trip test should set it, and the window-versus-batch test should add a case with a wide photo answered Yes. That case must render the same picture as the batch and as a freshly loaded template. It also needs to clear the size-question message before checking that loading raised none.